The in-game stats panel (the time and rate texts, the rate graph, the bars of clears by size and the live ranking) always draws at full strength. It cannot fade in or out with the rest of the screen, so it pops on and off while everything around it fades smoothly. The panel should follow a fade level supplied by whoever shows it. Every part of it, including its dark rounded backdrop, should become proportionally more transparent as the level drops. At full level it should look exactly as it does today.

Today Stats_Panel::draw and its helpers set each colour with a fixed alpha. The backdrop uses black at 0.3. The text uses white at 1.0. The graph's axes are white, the raw rates are green at 0.3, the means blue at 0.6 and the smoothed rates red at 0.8, and the average bar is red at 1.0. The clear bars take their colour, alpha included, from the profile's colour table, and their labels are printed in opaque white. The live ranking prints in opaque red for the live row and opaque white for the rest. No step of this looks at any fade level, so the panel cannot fade.

I want a single fade factor that scales every alpha the panel sets. I take it from the view, as view.alpha on Stats_Panel_View. If the view does not carry one yet, it needs the field, and every caller has to fill it, with 1 wherever no fade is wanted. In draw I read it once into a local and pass it down to draw_rate_graph and draw_clear_bars as an extra parameter. draw_live_ranking already receives the view, so it can read view.alpha directly. The shared draw_lines helper gets the factor too and multiplies the colour's own alpha by it, so each series keeps its relative translucency.

The code offers a couple of other routes. One is a global alpha multiplier inside Gui_Draw. Another is drawing the panel to a texture and blending that. The first would quietly affect every other caller of the drawing interface. The second is heavy for a panel this small. Threading a factor through the few places that call gfx.color keeps the effect local and easy to check. Multiplying rather than replacing matters. The backdrop must stay at 0.3 of the fade and the table's bar colours must keep their own alpha, and a plain replacement would flatten all of that.

One detail needs care. The rate graph leaves the average bar's red as the current colour, and the comment says so. After the change that leftover colour carries the scaled alpha, which is consistent. Whatever draws next under it still sets its own colour, as draw_clear_bars does. The texts between the first white set in draw and the graph probably rely on that current colour, so giving that one call alpha a is enough for them. I will still check that nothing in that stretch sets its own colour without the factor. The clear-bar labels also switch back to white after the bars, and that white needs the factor as well.

For edge cases, at alpha 1 every product equals the old constant, so a non-fading view draws exactly as before. At alpha 0 everything is still sent but nothing shows. Skipping the work there would be an optimisation, not a requirement, and I leave it out. widest_name_ keeps growing from the measured names whatever the alpha, which is right because the column position should not jump during a fade.

A test should use a recording fake of Gui_Draw and compare two runs. With alpha 1, the sequence of colours must match the old constants. With alpha 0.5, every colour call's fourth component must be halved while red, green and blue stay unchanged. That covers the backdrop, the texts, every graph series, the table-coloured bars, their labels and both kinds of ranking row.